Page display times are plain integers, so "30" only means seconds by convention, unlike the screen-saver timeout, which already carries its unit. The wanted outcome is that a page's time, the default time and the maximum time are all held as second durations, so a value in the wrong unit cannot slip through. The tests must follow this.

Today the page time, `DefaultTime` and `MaxTime` are bare ints, and the tests build pages as {"a", false, 30} and compare against tuples of ints. `ScreenSaveTimeOut` is already a duration, which the `.count()` calls show. Once these fields become `std::chrono::seconds`, those initialisers probably stop compiling, because the duration's constructor from an integer is explicit. Comparing a duration with an int inside a tuple also fails. So every fixture here that builds pages or expects times has to change.

I'll add a `using namespace std::chrono_literals` at the top of each test namespace and write 30s, 45s, 7s. That reads like the old numbers and shows the unit, where writing `std::chrono::seconds(30)` everywhere would add clutter. In the props loop, only the expected-seconds element becomes a duration. The text box stays a string. The cases should still pin down that " 45" is taken, that "12a" and "0" are refused, and that an empty box on the default time leaves 45s unchanged.